A send on a full bounded channel cannot be cancelled. If it is raced against a timer, or cancelled in some other way, it goes on waiting for room for ever. A later receive can then take a value the caller thought it had given up. A cancelled send should leave its place in the queue, send nothing and not block later sends.

Today a sender that finds a bounded channel full is put in waiting_senders as a bare pair of value and handler. It stays there until admit_waiting_sender_locked moves it into the buffer once room is made. Nothing connects the handler's cancellation slot to the channel, so an `||` with a timer cannot withdraw the send. The value 2 would later be admitted when the receiver drains 1. To cancel, I need to find one specific waiter in the queue, so each waiting sender gets an id from next_sender_id. cancel_sender removes that entry under the lock and completes it with false outside the lock. I won't search by value, since T may not be comparable and values can repeat.

The cancel path can race with admission. If admission runs first, the id is already gone and cancel does nothing. I probably also need to move the shared completion helpers into a common header.

The test fills capacity 1 and races send(2) against a short timer. It checks that the timer wins, that only 1 is received and the size is 0 afterwards, and that a later send(3) still goes through.